In the rich edit control, a long line is shown in pieces separated by display breaks. Those breaks are only for display, yet they are currently counted against the text limit. A long line can therefore reach the limit before its real text does, and typing is refused early. Arrow keys also stop on both sides of a display break, so one step in the text takes two key presses. The limit should count only the text's own characters, with a paragraph break counting one. An arrow key should cross a display break in a single step. Editing at a break should keep working even when the widget is editable in ways other than not being read-only.

Today `TextLength` returns the document's character count minus one. `CommandText` reads the text up to that same value. `Room` subtracts `TextLength` minus the selected characters from `m_textLimit`. Every block that `ContinuesLine` reports as a continuation starts with a display break, and that break is a character in the document. So each piece of a long line after the first costs one character of the limit. A user who sets the limit to the text's length plus one finds they cannot type a single character at the end.

I want `TextLength` to mean the text's length. It will walk the blocks after the first and subtract one for each block that continues a line. `CommandText` must then stop using `TextLength` as its end bound, because the display breaks still occupy document positions. It will read up to `characterCount() - 1` and let `TextBetween` drop the breaks. The block walk costs time on every key press, which matters for huge documents. So `Room` takes the amount wanted. It first computes the cheap bound from the raw character count, which can only overstate the length. If that bound already leaves enough room, it returns the bound. Only when the bound falls short does it count the breaks for the exact figure. `keyPressEvent` passes the length of the typed text. `insertFromMimeData` passes `std::numeric_limits<int>::max()`, so it always gets the exact room it needs for truncating a paste. This way typing stays cheap in the common case without caching a break count that every edit would have to keep current.

For the arrows, I record the cursor position before handing the event to `QPlainTextEdit`. If a plain Left or Right moved the cursor by exactly one, I take the larger of the two positions. If that position is the start of a block that continues a line, the step crossed a display break. In that case I move one more character in the same direction. Shift keeps the anchor so selections extend the same way. Moves with Control or Alt are left alone, since word jumps already treat the break differently. Repeating the move moving at a break is not a concern, because pieces are never empty.

While I am here, the break-handling block in `keyPressEvent` tests `!isReadOnly()`. What it should check is whether the text is editable, so I switch it to `textInteractionFlags() & Qt::TextEditable`, which matches what the base class will actually allow.

The header comment for `TextLength` needs rewording, and `Room`'s declaration gains the parameter with a comment on its contract. The tests should pin down that `TextLength` equals the text's size for a line shown in pieces. With the limit at that size plus one, typing two characters at the end should keep only the first, and `CommandText` should read back exactly. They should also check that Right from the end of the first piece lands at `kPiece + 2`, and that Left from just after the break lands at `kPiece - 1`.